The scene graph's class registry needs a pinned order. Scene files are read against it, so the materials, meshes, lights and sprites handled by this test folder must each hold their place relative to the rest. Each must also create an object of its own class, not a base or sibling. Today nothing checks this. A registration that slips out of order, or one that creates the wrong type, would only show up later as odd scene loading. I want a check that fails as soon as the order or the created class goes wrong, and that also pins which of these classes are visible.

The tests in this file drive materials, meshes, lights and sprites through a parsed scene text such as kMaterials, then read back fixed-function GL state with helpers like GetFloats and LightOn. None of them look at the registry itself. If a registration moved, or TSceneSprite were registered to build a plain visual object, these rendering tests might still pass, or fail somewhere far from the cause. So I want a direct test against SceneClassNames and CreateSceneObject, which I expect to come from scene/SceneClasses.h. TSceneSprite itself probably needs scene/SceneSprite.h.

I don't want the test to demand that the registry holds exactly these twenty names, because other folders may register more or fewer classes. Instead I write the full expected order from TMainItemList through TSceneSoundList. I then filter the registry down to names in that list and check that the filtered sequence matches the expected order restricted to names actually registered. That way a missing class doesn't fail the check, but any pair out of order does. std::find from <algorithm> is enough for this. Membership here is tested with linear scans, which is fine at this size.

For the classes this folder owns, I create each one with a dummy name "x". I assert the result is non-null and carry the name in the message. Then I compare ClassName() with the requested name, which catches a factory that hands back the wrong type. The last checks pin visibility. A sprite is drawn, so Visible() should be true. The mesh list and material list are containers and should report false. These three calls dereference without a null check, but the loop above has already asserted that creating each of these names gives a non-null object.